The trend plot does all of its work again on every paint and repaints the whole widget whenever new data arrives, even when only the newest columns differ. With frequent live updates this wastes time. It should redraw only what changed and still look the same.

At the moment `paintEvent` downsamples every series to the plot width and finds the value range on each paint. `SetData` always calls a plain `update()`, so the axes, labels and legend are laid out and drawn again every time. I want the columns and the `low_`/`high_` range kept as members and rebuilt in a `Layout()` step, run from `SetData` and `resizeEvent`. `paintEvent` then only reads them. I will also cache label text as `QStaticText` keyed by string. I will probably clear that cache in `changeEvent` when the font or style changes.

Simply caching and still repainting everything would save less. So `SetData` compares the new layout with the old one. A full repaint is still needed when `from`, `to` or the legend labels and slots change, when the range changes, or when the number of series changes. Otherwise I mark only the changed columns as dirty. Each dirty span reaches back to the present column before it, since the line starts there, and gets a pixel of margin on each side.

Edge cases are no present data, where the range falls back to 0 to 1, and a flat value, where it is widened by one each way. A negative width is clamped to zero. Tests should check that appending data repaints only part of the widget, and that a changed range or legend repaints all of it.